The Load tests for the editor have grown into eight parameterised file cases, a separate cancel test and a private load helper. Much of this repeats what the end-to-end round trips already check, and every extra case drives the file requester again, which makes the unit suite slower and harder to read. I want a smaller Load suite that keeps only what the end-to-end tests do not cover. That means cancelling leaves typed text modified, a load replaces unsaved text without asking, trailing empty lines are kept, a 70,000-byte line fits, and an empty file loads.

Right now `LoadFile` is a value-parameterised suite over `FileCase`. Each case sets the field to "before", loads the bytes through a `load` helper that wraps `pick_file(MENU_LOAD, "Load", path)`, and checks the field text and that it is not modified. The cases are a saved file, an empty file, one empty line, no last break, Unix line ends, kept empty lines, a 300-byte line and a 70,000-byte line. A separate test checks that a cancelled load keeps typed text modified and that a later load replaces it with "other" without asking. The header already says round trips and the raised limit are checked end to end, so several of these cases probably repeat that coverage. I still need to confirm which ones before I drop them.

I want to keep what only a unit test can show cheaply. Cancelling the requester has to leave "typed" in place and still modified. Loading over unsaved text has to go ahead without a question. Trailing empty lines have to survive, so "a\r\n\r\n\r\n" becomes "a\r\n\r\n". A 70,000-byte line has to load whole. An empty file has to give an empty field. I will fold all of this into one `Load` test. It starts from typed, unsaved text and cancels once. Then it loads the three files in a row, each time checking the text and that `modified()` is false. Chaining them this way also covers replacing unsaved text, because the first load lands on modified text.

I could keep the parameterised form and just trim the list. But then the cancel and no-question check would stay in its own test with its own setup, and the case names would need a name generator. A plain local array with a `what` string streamed into each expectation is shorter. It still says which case failed. The `load` helper and the `FileCase` struct go away, so `Load` becomes an empty subclass of `EditorTest` and calls `pick_file` directly.

One edge case matters. After the first load the field is no longer modified, so the later loads no longer prove the no-question path. I accept that, because the first load covers it. Each case writes the same "in.app", so a later write must fully replace the earlier bytes. An empty write after a 70,000-byte one is exactly the case where that could go wrong. The failing-file test stays as it is.

The header comment needs rewording to say "lines kept whole" and not "every line". The Save and Commands unit tests and the end-to-end Documents tests are being slimmed the same way. Documents gains its own load helper and a test that saves, loads and saves the template again to get the same bytes. The unit Load test should pin down the cancel state, the kept trailing empty lines, the long line, the empty file and the unmodified flag after each load.